Loading a large drawing or importing a big DXF file spends too much memory and time in the object list. The ID index keeps an object pointer in every slot beside the ID and position. The table has two slots per object or more, so on huge drawings those pointers add up to a lot of memory. Every single add also takes the list's lock, and during a DXF import the list and its index grow step by step. Large loads and imports should use less memory and run faster, and lookups by ID must behave as they do today.

Today each TIdSlot holds the first object with that ID, its key, and an entry that packs the position with SharedIdFlag or holds VacantSlot. Find returns slot->First directly. That saves one read of the array but makes each slot larger than it needs to be. Index stores Objects[pos] into the slot, and Unindex updates First when the next holder of a duplicate ID takes over. Append takes a TSectionGuard on Lock for every object. The binary loader calls Reserve once with a capped count, while the DXF path does not reserve at all.

I am dropping First from the slot, so a slot is just the key and the entry, eight bytes. Find will read Objects[slot->Entry & PositionMask] and assert that the object is there and still carries the ID. Index, Unindex and GrowIndex all build or edit slots, so each needs the same change. The extra load from the array costs less than the memory the index saves on large drawings.

For batches I am adding BeginBulkAdd and EndBulkAdd. BeginBulkAdd enters the lock and reserves once for the current size plus more, capped at PositionMask, and only when that is larger than the current size. If Reserve throws, it leaves the lock before rethrowing. Then it increments BulkAdds. Append checks BulkAdds: while it is nonzero the thread already holds the lock, so it calls the new AppendLocked directly. Otherwise it guards and then calls it. The body of the old Append moves into AppendLocked, including the ECADListBlocked check for active iterators, so that refusal still applies. Runs nest through the counter, which assumes Lock is reentrant; I need to confirm that for TCADCoreCriticalSection. Reading BulkAdds without the lock is only valid on the thread that owns the run. A drawing-level RAII class, TBulkAdd, wraps the calls. The binary loader replaces its Reserve call with it and keeps the cap based on Remaining()/8. ReadEntities uses it with an estimate from the input size, about one short entity per 96 bytes and at most 4 Mi objects.

Tests should cover several things. Find must return the first holder after that holder is deleted when the ID is shared. Lookups must still work after GrowIndex rehashes. Adds inside a bulk run must still refuse while an iterator is alive. The lock must be released when Reserve throws, and nested runs must work.